The item the player holds lives in two places. Gameplay keeps its own name-of-item-in-hand string and a mode number, apart from the inventory's selected item, so the two can disagree. The hotspot hit test, the cursor and the tooltip read the gameplay copy. The tooltip also shows the raw item name and ignores any display name the item's script gave it. I want the inventory's selected item to be the only thing that says what is in hand. The tooltip should name it by its display name when it has one, and otherwise by its name.

Right now `cTarvelGameplay` carries `mItemInHand`, `mMode` and `mScreenState`, and nothing else ties them to the inventory. `cTarvelRegionSet::ItemSelected` returns true when `mItemInHand` is non-empty and `mMode` is 2 or 3. `DrawTooltip` builds its in-hand check the same way and prints `mItemInHand` as the text. `RenderGameLayout` only draws the tooltip when `mScreenState` is 0 or 2. The inventory already has `mSelected`, `SelectItem` and `UnselectItem`, so the holding state is duplicated. Tests that set only the gameplay strings exercise a state the real inventory never produces.

I am removing those three fields and reading `gTarvel.mInventory.mSelected` directly. `ItemSelected` becomes a null check. The tooltip takes `inHand->displayName` when it has any length and falls back to `inHand->name`. The `mScreenState` gate goes away because nothing sets that field any more. I considered keeping the gameplay string and syncing it from the inventory, but that still leaves two sources of truth and the mode numbers, whose meaning is unclear. Removing them is simpler.

In the gameplay tests I add a small `HoldItem` helper. It creates a bare `sInventoryItem` with no script, parks it in `mInventory.mTemporary`, and selects it. That puts an item in hand through the inventory's own path, and `mTemporary` is probably where the inventory expects a loose item to be owned. The double-click test then pins two things. A right double-click whose first click landed in another view leaves `mSelected` set. The same gesture begun in the current view clears it. The cinematic test checks that a swallowed right click leaves the selection alone and the cursor kind still reports an item. Once the cinematic is gone, the same click clears `mSelected`. I still need to confirm that the gameplay's right-click path deselects through the inventory rather than by clearing the old string.

The region-set, scene and frame tests have to move to the same pattern. Teardowns need to unselect so that no selection leaks between tests. The frame test should check both the plain name and a later `displayName`. Related inventory work elsewhere means a new game should clear the inventory and reset the PDA, and a scene start should leave the inventory bar closed rather than testing a plain enabled flag.